The atomic file write in the launcher misbehaves in three ways. Writing through a symbolic link replaces the link instead of its target. A file the user made read-only can be overwritten. Temporary files from a process killed mid-write pile up in the folder. Callers also get only a bare false with no reason. Writes should follow links, respect read-only files, report why they failed, and let leftovers be cleaned up.

Today write_file_atomically writes a temporary file in the same folder, flushes it and moves it over the path, returning only true or false. Moving over a symbolic link replaces the link itself, so a user who links a config elsewhere silently loses the link. The move also ignores the target's read-only flag, and on POSIX it ignores ownership and whether the target is a regular file at all. The fix is to resolve the link first and write next to the real target, which keeps the link. The write should refuse when the target is read-only, belongs to another user, or is not a regular file. I add an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged while new ones get the English reason, in the same style replace_file already uses.

Killed writes leave temporaries behind. Rather than guess at their names elsewhere, I expose is_atomic_write_leftover, which matches a file name against a target name within one folder. A second function, remove_atomic_write_leftovers, sweeps a folder for a list of targets and returns how many it deleted. It needs std::vector. Callers probably should run that sweep at startup, and that still needs a look. Tests should cover the following:
- writing through a link keeps the link and changes its target;
- a read-only target stays untouched and the call returns false with a reason;
- the name matcher accepts real temporary names and rejects lookalikes or other targets' temporaries;
- the sweep counts correctly and leaves unrelated files alone.